When the stream starts with 128-frame buffers, the device can drop some of the host's first output frames. The loopback check then wrongly reports a mismatch. It should accept a loop back that begins anywhere within the first buffer. The check should then run from that frame, report which frame it was, and measure the round trip from it.

Right now the report struct records captureStartFrame, the input frame where the expected signal was found, plus measuredRoundTrip. The round-trip comment assumes output frame 0 is what arrives on input 0. The loopback alignment tries only signal frame 0 against the first sound. A start that lost part of the first buffer therefore never aligns, and the whole capture counts as an error. I'll widen the loopback search to any signal frame up to one buffer. The signal's counter byte narrows the candidates to one and every 256th after it, so the search stays cheap. Anything beyond one buffer stays an error, as does a loop back carrying some other signal.

The report needs a field for the signal frame it aligned on, captureFirstSignalFrame. The round trip becomes captureStartFrame minus that frame. The summary print should say which frame the check started from. Tests should pin these points. First, the reported frame equals the first frame the device actually played. Second, inputFramesChecked covers every frame from the first sound onward. Third, the round trip exceeds one buffer but stays within the reported latencies. Finally, 64-frame buffers and the device's own test signal must still fail.